Listed folders stay visible when I lock the screen and walk away. I have to remember to choose Hide All first. I want a menu option that hides every listed folder whenever the screen locks. It should keep working after the main window is closed and across new sessions.

Today main() first lets AnsweredWithoutWindows handle argument-only requests. After that it always builds a QApplication and goes on to the window path, so no process listens for the screen locking once the window is gone. I want an autostarted background process that hears each desktop's screen-saver ActiveChanged signal on the session bus and hides every visible listed folder. The form gets a checkable "Hide All When the Screen Locks" item under the Operate menu that starts or ends it. The entry point for it is a --watch argument, which I document in kUsage next to the context-menu forms.

I check for exactly argc == 2 with "--watch" before QApplication is built. The watcher shows nothing and should not need a display, and constructing a QApplication without one would probably fail, so I hand off to RunWatcher from startup/watch.h there. The watcher has to check the option itself, because a stale autostart entry can outlive the option being turned off. Tests should pin that locks from all four screen-saver interfaces hide every folder even with the window closed, that nothing moves when the option is off, and that no message boxes appear.